The VST3 wrapper does its own block handling: it cuts long host blocks into pieces, offsets channel pointers and decides between bypass and processing itself. The core now offers one entry point that cuts, binds and converts a whole host block for every format. The wrapper should hand that entry point the host's buffers for the connected channels and leave the rest to it, so that all formats share one tested path. Parameter automation arriving on the audio thread should likewise go through the core's shared host-write route rather than being handled inline.

Right now `ProcessHostBlock` in the wrapper locks, applies parameter changes and MIDI, then calls a templated `ProcessAudio` for the set-up precision. That function connects inputs and outputs, then loops over the block in pieces of `std::max(1, BlockSize())` frames. For each piece, `AttachPiece` builds offset channel pointers with `OffsetChannels` and feeds them to the core through `AttachRange`. Then the loop runs `PassThrough` or `ProcessBuffers` depending on `IsBypassed()`. The core is growing its own `ProcessHostBlock(inputs, outputs, nFrames[, OutputMode])`, which, per its header, binds the host buffers and runs ProcessBuffers or PassThrough itself. Keeping a second copy of that logic here would mean two places deciding piece sizes, scratch use and the float/double split, so the wrapper's version goes.

To avoid a name clash I rename the VST3 handler to `ProcessHostData`. After the existing early returns for a parameter flush and for a mismatched sample size, it calls `ConnectInputs`. Then, per precision, it builds the output list and the input list and passes both with `data.numSamples` to the core. The 32-bit call passes `OutputMode::kReplace`, because VST3 outputs are replaced, not accumulated. I assume the 64-bit call's default mode behaves the same, but that still needs a look. The core expects the buffers of the connected channels only, in channel order, so both lists must be packed.

For inputs, `InputBuffers` clears the vector, fills the main bus from channel 0 and the sidechain bus from `sidechainChannels_`. The counts and starting index are the same ones `AttachPiece` used, so the layout is preserved. It then compacts in place, keeping only the channels for which `IsInputConnected` holds. That is why `ConnectInputs` must run first. Outputs fold connection and packing together: `ConnectOutputs` walks the output buses, clamps each bus's usable channels to the remaining `outputs - k`, and marks them connected only if the bus is active. It appends only active buses' pointers, then marks everything after the last bus as disconnected. The old version passed the unclamped bus count to `SetOutputConnections`; clamping here keeps the range inside the output count.

The edge cases mostly move to the core. A host channel pointer may be null, `numChannels` may be negative or the channel array absent (`UsableChannels` already yields 0), or `data.outputs` may be null. The core's presence check rejects missing outputs, and zero-fills replacing outputs when inputs are missing. A null host pointer for a connected input therefore ends up there rather than being attached piece by piece. An inactive output bus contributes no pointers and no connections. With no output buses at all, every output is disconnected and the list is empty.

The pieces vectors become `hostIn32_`, `hostOut32_`, `hostIn64_` and `hostOut64_`, still sized at construction to the channel counts so nothing allocates on the audio thread. `kMaxScratchFrames` leaves the wrapper header, since scratch sizing is the core's business now; I should check nothing else references it. `type_traits` is no longer needed here. In `ApplyParameterValue`, the inline set, defer and notify steps become one call to `SetParamFromHost` with `HostWrite::kAudioThread`, which per its comment marks the controls for sync and then calls `HandleParamChange`, as before.

Tests should pin down several cases. A block longer than the block size must come out identical to the same audio fed in block-size chunks, in both precisions. Bypass must still pass the input through. An inactive second output bus must stay untouched while the main one is written. A sidechain input must land at the right core channels. A null input channel must give silent output rather than a crash.